When a fixed time is set on the general set-up page, its button shows that moment in home's local time. If home then changes, either on the places page or by clicking a place's box on the map, the button still shows the old home's time. It should show the same moment in the new home's time whenever the page is shown again.

Right now pickTime stores the picked home time as UTC through utcOfHomeTime, then converts sunBase->fixedTime() back with homeTimeOf, sets dateBut's caption from that, shows the button and lays out the controls. That caption is computed only at pick time. Home can move while this page is hidden, on the places page or by a click on the map. The stored UTC moment stays right, but the caption keeps naming the old home's clock. For example, noon in Tokyo is not noon in New York.

I'll move the caption work into its own showFixedTime. pickTime calls it after dateBut->show(), and a new showEvent override calls it too, so the button is refreshed every time the page appears. I choose this over hooking every place that can change home, because those places live in other pages and in the map. showFixedTime has to return early when there is no sunBase, or when dateBut is hidden because no fixed time has been set. The header probably needs the showEvent and showFixedTime declarations.

A test should pick a time, then set Tokyo as home from the places page and check that the caption is the fixed moment plus 9 hours. It should then click New York's box on the map, return to the page, and check the caption again.